Characters don't really fight back today. When a character is hit, it folds its defenses into the attack and then applies the damage. Every hit lands. There is no dodge, fumble, hit region, shield-block reduction or life leech, and designer damage formulas pass values through unchanged. Combat state is never loaded from a character's record, never updated over time and never told when the character dies. Attacks should be settled by the character's real combat rules instead. Those rules must be deterministic from each attack's stored seeds, so every machine reaches the same result, and callers must learn whether the attack actually hit.

Right now `Character::TakeAttack` records the attacker id and calls `UnderAttack`. It gathers defense attributes through `GetAllDefenseAttributes`, runs `ProcessDefense` with four zero arguments, executes the defense and then the damage, and always returns true. The designer calculation overrides return their input unchanged. `ApplyDamage` ignores non-positive damage, subtracts life, and registers the damage with the game engine when there is an attacker. Life leech and the per-tick combat update exist only as reported seams, `CombatManagerApplyLifeLeech` and `CombatAndAuraUpdate`. So the combat rules sit outside the character, and the character only leaves markers where they should run.

The fix is to give each character its own combat manager and route every combat entry point through it. That covers load, per-tick update, dying, taking an attack, the designer formulas, damage application and life leech. I considered growing the inline accumulator sequence in `TakeAttack` instead. That would spread dodge, fumble, region picking, retaliation and tracing across the character class. It would also make it hard to keep the random draws tied to the attack's seeds, and the attack logic is better kept in one place. The manager needs a back-pointer, so the constructor assigns this character as its parent before anything else.

Some ordering matters. In `UpdateSelf` the manager updates before `mDurationDamage.Update`, and only while the character is not dead. The seam that remains covers just the aura manager, so the seam list changes to `AuraManagerUpdate`. The life-leech seam goes away because the manager now does that work. A retaliation seam is added for the skill manager, since retaliation attributes are now gathered. In `ImDying` the manager is told first, and then duration damage gets its delayed clear, before the existing skill and controller seams. In `Load` the manager reads the same table. A non-empty "combatManagerRecord" string is also passed to `LoadRecord`, and an empty one is skipped.

In `TakeAttack` I keep the duration-damage bracket around the manager call. `SetAttacker` comes before it and `EndAttack` after it, so damage over time added by the attack's payloads is credited to the attacker and merged once. `EndAttack` still runs when the manager returns false. That happens, for example, when the character is no longer alive. The return value now comes from the manager rather than a constant true. Shield-block reduction goes through the manager too, and the amount removed is tallied in play stats as `Blocked` damage reduction. `ApplyDamage` hands off completely, so I still need to check that the manager keeps the non-positive guard and the engine damage registration the old body did. Otherwise damage credit would quietly disappear.

Other things have to change alongside this. The character header needs to own the manager and expose it through `GetCombatManager` and a region-chance accessor. The inline designer overrides need to forward to the manager. The character also needs virtual hooks for retaliation attributes from equipment, item sets and game balance. Subclasses such as the player probably need to override those hooks. Callers of `TakeAttack` that relied on it always returning true need a look.

Tests should pin down several things. Two resolutions of the same attack with the same seeds must produce identical outcomes, including dodge and fumble. Building the reflection source must not consume draws from the attack's generator. An attack on a dead character must return false, apply no damage and still end the duration-damage bracket cleanly. A blocked hit must tally exactly the damage minus the result. Loading with and without a combat record must work. After death, duration damage must be cleared on the delayed path, and the manager must stop updating.